The engine's hot loops (the ANF transform passes, the shape scan over coefficients, the popcount and the instruction runner) carry x86-only multiversioning attributes written inline. That ties the build to targets whose compiler and loader support function clones, so the code cannot be compiled for WebAssembly or other non-x86 targets. The same sources should build everywhere, keep the avx2/avx512f/popcnt dispatch on x86, and fall back to plain functions elsewhere.

Today FirstPass, GroupStages and ShapeOf in this file, PopCount in another analysis file, and RunInstructions in the engine each spell out __attribute__((target_clones(...))) directly. On x86 with GCC or Clang that produces one clone per listed target plus an ifunc resolver. On an Emscripten build, or any non-x86 target, the ISA names mean nothing, and the resolver mechanism is probably unavailable, so the build fails or warns on every site. Wrapping each site in its own #ifdef would repeat the same condition five times and invite drift. So I'll put one variadic macro, TAVREL_CLONES, in a new engine/Clones.h. It expands to target_clones with its arguments where clones work and to nothing elsewhere. Each file that uses it includes that header. The argument lists stay exactly as they are: avx2/default for the transform passes, popcnt/default for ShapeOf and PopCount, and avx512f/avx2/default for RunInstructions.

The macro sits where the attribute sat, before the return type, so the declarations keep their meaning. The WebAssembly port also needs the threaded runner to stay on one thread when there is no shared memory. For that I set kParallelWords to the size_t maximum under __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__, which needs <limits> in that file. A test should check that x86 results are unchanged and that a non-x86 or wasm build compiles and gives the same ANF shapes and popcounts.